A follower accepts any leader message that parses as JSON with the right fields, whatever the numbers in it say. A negative sequence, a date outside what the program can show, an offset that overflows when added to the true time, an eleventh event, an event number of 0 or 11, two events with one number, or an overlong name or text all reach the follower and its arithmetic. Such a message should be refused whole, with a reason that names the first offending field. Followers should only ever take what a real leader could send.

Today `parseLeaderMessage` parses the text, fills in a `LeaderMessage` field by field, reads the clock health, and returns it. Its only refusals are for text that is not such a message. Nothing compares the values with what a leader can actually produce. So a forged or corrupt message on the topic, for example from another program publishing there, hands the follower raw 64-bit numbers. The follower then adds, subtracts and displays them. That is the need: the follower should take only what a leader could say, and it should say why it refused.

I want the limits in one place, next to the message type in its header, so the tests and the parser agree on them. Dates run from the start of the year 100 to the end of 9999. The limits also cover a day count of about 10,000 years, a sequence up to 2^53−1, and an offset in seconds up to 2,147,483,647. Names are capped at 30 characters and texts at 100 bytes. The round trip may be at most an hour and the clock error at most a day. At the end of parsing I run one check over the finished message. On any error I return `std::nullopt` with that reason, and the message is never half-taken. A small collector keeps the first failure only, so the reason names a single field ("the field X is out of range" or "is too long"). Its helpers cover plain numbers, instants, optional numbers with a floor of zero, and byte lengths.

Several cases need care. `sim_offset_ms` only matters as `trueTimeMs + simOffsetMs`. Adding two unchecked int64 values could overflow, so I first bound the offset by the span between the first and last instant, and only then check the sum as an instant. The optional round trip and clock error are checked only when present. The count fields use the bounds of a clock face: hours 0 to 23, minutes and seconds 0 to 59.

Event numbers are trickier. The number stored in `RemoteEvent` is an `int`, so a huge value sent on the wire could already be narrowed by the time I see it. So I read each number from the JSON array itself and check it is between 1 and 10. I then mark it in a ten-slot array to catch duplicates. The duplicate lookup runs only while no error is recorded, so it never indexes with an out-of-range number. Before that loop I refuse more than ten events. Names are limited in characters as the wizard counts them, where UTF-8 continuation bytes do not count. I also cap the bytes at four per character, so a run of stray continuation bytes cannot make a name arbitrarily long.

The header comment on `parseLeaderMessage` should say that it also refuses a message that "says what no leader can". The header's include order gets tidied while I am there. Callers probably already treat an empty result as a dropped message, but I should check how the follower reports it.

The tests should go field by field. Each field is set at both bounds and one step inside them and must still parse. One step past either bound, the message must be refused with the field named in the reason. For lengths only the upper side applies. The name needs checking both in ASCII and in a three-byte script, and the event count needs checking at ten and eleven. `sim_offset_ms` is bounded relative to the sample's true time. I also want follower-level tests where a separate publisher on the leader's topic sends forged messages.